Chinese text literals written into the program, such as portal names, are converted to GBK with `?` silently standing in for any character GBK cannot represent. A typo in that program text then goes unnoticed. It should fail loudly as a program error, not quietly turn into garbled GBK.

Today Utf8ToGbk runs a CP936 converter from UTF-8 with "?" as the replacement. Any unconvertible character becomes a question mark. For user input that is the right behaviour. For text the program itself carries, such as the portal names compared against user input after conversion, a bad character only shows up later as a lookup that never matches. I want a separate entry point for literals, probably used from the new text/gbk_literal.h header. It reuses Utf8ToGbk and then checks the result. Duplicating the converter setup would be more code for no gain.

The check compares the count of '?' in the output with the count in the UTF-8 input. A literal may contain real question marks, so any extra one must be a substitution. The check counts total occurrences, not positions. I think this is sound, because conversion never drops a source '?' or adds one except as a replacement. On a mismatch I throw std::logic_error that includes the offending text. That marks it as a fault in the code, not in the input. Tests should check three things: a pure-GBK literal with an embedded '?' converts cleanly, a character outside GBK throws, and ordinary Utf8ToGbk still substitutes without throwing.